The encoder and decoder each keep their own private helpers for the symbol-level bit format. The encoder writes Huffman symbols by walking the tree and writes match positions with the fixed prefix code, and the decoder reads both back. Because these sit in anonymous namespaces in two separate files, the two halves of one format can drift apart unnoticed and cannot be tested against each other directly. I want the symbol and position coding to live in one shared place that both sides use, with no change to the produced bitstream.

Right now the encoding file holds WriteSymbol and WritePosition in its anonymous namespace, next to the Writer alias built from BitWriter with ReportWriteError. WriteSymbol climbs from tree.LeafOf(symbol) to kRoot, packing each node's low bit into a 64-bit code with the leaf bit lowest. If the path goes deeper than 64 levels, it instead collects the whole path into a std::vector<bool> and emits it one bit at a time from the root. Otherwise it writes the upper part first when the length exceeds 32, then the masked low part. WritePosition uses kPositionCode.length and code for position >> 6 and then writes the low 6 bits raw. On the decode side, ReadSymbol and ReadPosition mirror these with ChildLinkOf, GetBit and GetByte.

I am moving both pairs into a new shared header, lzhuf/symbol_code.h, which both files include. That way the reader and writer of each code sit side by side and can be tested as round trips. I could have kept one side local and shared only the other, but the point is to keep the pair together. The shared write functions can't depend on this file's private Writer alias, so they probably need to be templated on the writer type, or the alias has to move too. I still need to check that. Once WriteSymbol leaves this file, the <vector> include is only needed where that function now lives.

The behaviour has to stay bit-for-bit identical. That covers the deep-path fallback past 64 levels, the split write when the length is over 32, and the 8 − length shift in the position code. Tests should round-trip every symbol against trees that have been driven very unbalanced, including depths of exactly 32, 33 and over 64. They should also cover every position value, and compare encoded output against known-good streams.